Several warnings give the reader no way to find the line they point back to. A line behind its cursor does not say which earlier line moved the cursor. A body keyword in the general part, or a general keyword in the body, does not say where the body begins or where its own section header actually stands. A mountain stretch that silently becomes kind 3 because it sits close to an earlier stretch is never reported. Lines placed before "[generale]" are dropped without any word. Each of these should be reported in both Italian and English, naming the relevant line.

This file turns each `Diagnostic` into text through the `kMessages` table, `AuditText` and `MessageFor`, in Italian or English depending on `it`. Today `kLineBehindCursor` writes only the cell from which the value holds, and only for `kWritesNoCell`. Any other cause breaks out to the generic path. `kUnknownKeyword` with `kOtherPart` picks between two fixed sentences based on `d.values[0]`. It never uses `d.related`, so the user learns that a line is in the wrong part but not where the boundary is. There is no text at all for lines standing before "[generale]", and none for a stretch whose kind is forced to 3.

The other files now fill in `d.related` for these cases. The parser records where the body opener is, or where a keyword's own section header stands further on, and in that second case it pushes an extra value. `WarnBehind` now takes the previous line's item. `FindStart` reports the first keyword line it passes over, using a new code 227. `MountainKind` emits `kMeaningChanged` with `kCloseStretch`, carrying the line's own kind, the gap in metres, and whether the earlier stretch actually stands further on. My job here is to turn that data into sentences. I want the wording to match the existing messages rather than invent a new style.

For `kLineBeforeStart` I add a table entry and a `MessageFor` case that fills in the passed-over text and the line of "[generale]", taken from `d.related.line`.

For `kCloseStretch` in `AuditText`, the audit path already converts the values into strings. The third value is the out-of-order flag, so I read it from `d.values[2]` before overwriting `values[2]` with `other`, which names the earlier line. Then I append an out-of-order suffix, or an empty string, for the final placeholder. I guard on `values.size() == 3` so a diagnostic shaped differently does not index past the end.

For `kUnknownKeyword` I split the in-body case from the general case. In the body, I name the line where the body begins, but only when `d.related.line` is non-zero. In the general part, I keep the existing sentence and add a tail. If `d.values.size() > 1`, the tail says the keyword's own section header stands after it, at that line. Otherwise it gives just the line. For `kLineBehindCursor` I build a parenthesis pointing at the line whose cell the cursor already sits on. When `d.related.file` differs from `d.site.file`, I add the file name, since the earlier line can come from another file. I append this to the `kWritesNoCell` text, and I give `kOwn` its picked table text plus the same parenthesis. Other causes still break as before. Wrapping the case in braces is needed for the local variable.

The edge cases are mostly about missing locations. A `related.line` of 0 must produce no extra text, so an old-style diagnostic reads exactly as it did. The out-of-order flag has to be captured before the slot is replaced. The Italian and English texts need to stay parallel in placeholder order: kind, metres, other line, suffix.

Tests should check the following:
- a "[generale]" preceded by a keyword line produces code 227, naming that text and the header's line;
- a behind-cursor line names the earlier line, and adds the file name only across files;
- both `kOtherPart` directions, with and without a later section header, and with `related.line` at 0;
- a close stretch whose own kind is not 3 gets the new audit text, with the out-of-order suffix only when the earlier stretch starts further on;
- all of the above in both languages.